The shared-access API for passes split across threads offers two ways to read the same bytes: a copying read and a zero-copy view. The copying variants (read_shared, read_run) are redundant now that the view path exists. Remove them so callers have a single way to read concurrently and the comments describing the contract stay accurate.

Today BlockFile exposes read_shared next to view_shared, and RecordStore has a matching pair of read_run and view_run. read_shared copies out of the in-memory block when the file is resident, and otherwise uses pread through a small templated helper, whole, which loops until all n bytes are transferred. That helper is shared with write_shared's pwrite loop. read_run only checks bounds and forwards to read_shared. I plan to drop read_shared and read_run, and to update both header comments so they name view_shared and view_run as what may be used after settle.

Once read_shared is gone, whole has a single caller, so I am inlining its loop into write_shared. The loop has to keep ending on a return of zero or less, and it still has to advance src, offset and n until every byte is written. Any remaining callers of read_run or read_shared probably need to move to view_run or view_shared, and I still have to check for them. Tests should cover write_shared when the block is not resident, including the bounds failures, and view_run across record boundaries.